When the YAML reader rejects a document for nesting too deeply or for aliases that expand to too many values, its error message gives the limit as a number typed into the text. These numbers can fall out of step with the limits the reader actually enforces, and the nesting message is written out twice. The messages should always report the limits in force, and both nesting checks should produce the same message. Users depend on these messages to see which limit they hit and where, so the text must not contradict the behaviour.

The reader refuses over-deep input in two places. In StartContainer, when builder_ cannot open another structure or collection, it calls FailAt with a literal "nested deeper than 512 levels" message. In Alias, when builder_.depth() plus the measured extent's depth exceeds kMaxNestingDepth, it uses the same literal text. Alias also rejects expansions where extent.values exceeds the remaining budget derived from kMaxYamlAliasValues, and that message hard-codes "1000000 values". So the enforced limits come from constants while the messages repeat them by hand. If either constant changes, the messages silently become wrong, and nothing ties the two copies of the nesting text together.

My plan is to pass the limit to the message as a format argument instead of writing it into the text. The existing FailAt takes a string_view name, so I add an overload that takes a std::size_t limit and gives FormatMessage the limit, line + 1 and column + 1. The placeholders move to %1 for the limit and %2, %3 for line and column, so the 1-based positions stay as they are now. I could format the number into a string and reuse the string_view overload, but a numeric argument is simpler and means the text and the value stay separate. For the nesting case I add one helper, FailTooDeep, so both call sites share one message. It casts kMaxNestingDepth to std::size_t, so it matches the new overload and does not depend on the constant's declared type. The alias-count message calls the numeric overload directly with kMaxYamlAliasValues. I also add the <algorithm> include at the top.

Tests should feed a document nested one level past the limit, and a separate document whose alias reference pushes the depth past the limit, and check that both messages contain the value of kMaxNestingDepth and the correct line and column. A document with an alias bomb should get a message naming kMaxYamlAliasValues. The accept and refuse boundaries themselves stay as they are.